The balloon hint always asks for a translucent background. On X11 sessions with no compositing manager, its rounded corners and the area around the stem come out as solid black. The balloon should keep its rounded, stemmed outline whether or not a compositor is running.

Today the TBalloonHint constructor sets Qt::WA_TranslucentBackground unconditionally and relies on the paint event to leave the corners and stem surroundings transparent. That only works where something composites translucent windows. Wayland, Windows and Cocoa always do, so they can be trusted by platform name. On xcb, compositing depends on whether a manager owns the _NET_WM_CM_S0 selection, which I can query through the native X11 interface when a connection exists. Any other platform I treat as not compositing. When translucency is unavailable, I skip the attribute and cut the window to the balloon's outline with a mask instead. A mask alone would give jagged edges everywhere, so I keep real translucency where it works.

The outline has to be one path, Shape(), shared by painting and masking so the two cannot drift apart. Place() changes the size, the StemUp direction and StemX, so it must call UpdateMask() every time. Translucent() reports which mode the balloon chose at construction. SetCompositing(std::optional<bool>) overrides the detection for balloons created afterwards, and nullopt restores the platform query. A test should force the setting each way and check that Translucent() follows it. With compositing off, the mask should match the shape for both stem directions.